The preview server has fixed limits and some gaps. It allows 32 event streams plus a fixed pool of request threads. A page that goes away keeps its stream place until the next 15-second heartbeat. Clients that send their requests a byte at a time can use up every thread. The 64 KiB body limit should also hold for chunked and gzip-encoded bodies. A model whose file name is not UTF-8 should still be served and editable, with Save refused clearly. The number of connections should be settable with `--connections`, so these limits can be tested and tuned.

Today PreviewServer gives httplib a ThreadPool of max_streams + 32 threads, with max_streams fixed at 32. Each open page holds one of those threads for its event stream. An idle stream only looks at its page every stream_heartbeat, which is 15 seconds. So when pages close, their places stay taken for up to that long, and a new page gets 503 in the meantime. A thread is also held for as long as a client takes to send its request. Enough clients dribbling bytes, each slow enough to stay under the per-read timeout, can take every request thread, and a request that arrives whole then waits behind them.

I am moving the serving onto our own http_server layer and making the connection count a constructor argument of PreviewServer, set from a `--connections` option. I could raise the constants instead, but that only moves the point where the server runs out. What is needed is a server that serves only whole requests and lets streams check for a gone page often. Streams will check every stream_check, 250 ms, while still sending a comment every 15 seconds so proxies keep the connection open. In the load test, streams are half the connections, so the refused count becomes 3 + 1 + 32 − streams rather than the old fixed 4. Every other construction of PreviewServer needs the new argument, including the two in the stop-and-failure test, where I pass 16.

The 64 KiB body limit must hold for the body as received, not just for a stated Content-Length. A chunked body has no length up front, and a gzip body can inflate past the limit after a small length check passes. For both tests I pad a valid power_edit with 200 KiB of spaces. A body that is only too large, not also malformed, has to be refused for its size, with 413 and "the request is larger than 64 KiB", not for anything else. I frame it in 4 KiB chunks with a small chunked helper, and compress it with httplib's gzip_compressor in a gzipped helper.

File names that are not UTF-8 are the other gap. reply_when_done and the state reply call dump(), which probably throws on invalid bytes. Serialising through json_text should turn them into U+FFFD, so a model named "caf\xe9.obj" comes back with a title holding EF BF BD. Edits must still work on such a model. Save cannot write a scene file that names it, though, so it should answer 500 with a message containing "not UTF-8" instead of writing a wrong path. The CLI side treats odd part names the same way, and the scene reader now rejects duplicate keys, but those are separate concerns.

Edge cases in the tests matter. After the load round, pages.clear() closes the listeners. The stalled page still holds one place, so I reopen streams − 1 pages. Each one gets a short retry loop of up to 20 tries at 100 ms. That tolerates the 250 ms check but would fail if release still waited for the heartbeat. For slow clients I open twice as many sockets as connections. Each sends one byte of a request every 300 ms and never finishes its headers. A quick client with a 5-second read timeout must then get 200 from /api/state.

The tests should pin down these outcomes: 413 with the same message for the chunked and gzip cases; the exact refused-page count derived from connections; prompt reuse of freed stream places; a whole request answered despite trickling clients; and the replacement-character title, a successful edit, and the "not UTF-8" Save refusal for the Latin-1 file name.